The MIDI backends each carry their own copy of the same machinery. There is the hand-over where the main thread withdraws an input port and then waits for the reader thread to stop dispatching. There is the cutting of incoming bytes into 16-bit-length packets, and there is failing a SysEx request and then completing it. In the ALSA backend the withdrawal wait spins with no limit, so a read procedure that never returns hangs the caller for good. The failure path also relies on two separate calls that must both happen. ALSA should behave the same as JACK and WinMM, with a bounded wait and one consistent path for splitting packets and failing requests.

Today the ALSA reader thread raises `active_` with a `fetch_add` before it looks at the input slots and lowers it afterwards. When the main thread deletes an input port, it stores -1 into the slot and yields in a loop until `active_` reads 0. The loop has no bound, so a read procedure that blocks keeps the main thread spinning forever. The header comment describes this sequentially consistent hand-over in full. JACK and WinMM each describe and implement the same idea with their own counters: `active_` in JACK and `callbacks_running` in WinMM.

The shared header now holds a gate for exactly this purpose, so I'll use it here too. Dispatch holds a `CallbackGate::Pass` for its whole length, and the removal path calls `gate_.wait_until_idle(clock_)` against a `SteadyClock` member. Because the pass is scoped, the exit can't be forgotten on any path out of dispatch. The top comment then shrinks to a pointer at the gate's header rather than restating the memory-ordering argument. I still need to check what the gate does once its bound runs out. After the wait, the port is deleted and its slot may be reused, so I want to be sure that case is acceptable here the way WinMM documents it for its own records.

Packet splitting gets the same treatment. The reader currently keeps a local `kMaxPacketLength` of 0xFFFF and a hand-written loop that builds one `MIDIPacket` per piece. The shared `split_into_packets` does this with the same limit, stamps every piece with the given time, allocates nothing, and makes no packet for zero bytes. I'll pass a time stamp of 0, as now, and wrap each packet in a list of its own before calling the read procedure. The old loop skipped everything when `read_proc` was null through its loop condition. I'll make that an explicit `break` before splitting, so nothing is delivered and the slot search ends as it did before.

The send path changes because failing and completing become one call, `complete_failed`. The destination-gone branch is simple. `refuse` is subtler: it used to only mark the request failed, and the send loop then did a `break`. Probably the code after the loop completed the request. Now that `refuse` completes the request itself, the loop must `return true` straight away. Otherwise the request could be completed twice, with a completion flag set after the caller may already have freed the request. I'll also reword `refuse`'s comment to say that it completes the request.

The other backends change alongside. JACK drops its own packet-length constant and its dead-callback timeout. WinMM moves its callback slots into their own header behind the gate, and the service header documents the shared pieces. For ALSA this just means including `host/midi/callback_gate.h` and deleting the local constant and counter.

For tests, I want splitting pinned at its edges: exactly 0xFFFF bytes gives one packet, 0x10000 gives two, and zero bytes gives none, with every packet delivered in its own list. Every failed send must complete exactly once, whether the destination has gone or the sequencer refuses mid-message. Removing an input port while a read procedure is running must not return before that procedure finishes, within the gate's bound.